Every window and store test fixture repeats the same setup and teardown. It creates a temporary directory, switches the process's current directory into it, stores the previous path, and restores that path in cleanup. The copies can drift, and a fixture can forget to restore the directory. I want one shared helper that gives each test its own working folder and reliably puts things back afterwards.

In TestWindowSettings today, initTestCase records QDir::currentPath() into m_previousDir. init then makes a QTemporaryDir and calls QDir::setCurrent on its path inside a QVERIFY. cleanup resets the window, restores m_previousDir and resets the directory. The same pattern appears in TestMainWindow, TestWindowSim, both export/delete tests, TestHistoryWindow and TestCentralPg. I plan to move it into a small RAII class, WorkingFolder, in workingfolder.h. It creates the temporary folder, makes it current and reports success through isValid(). Its destructor should restore the earlier directory before the folder is removed. Each fixture then holds a unique_ptr<WorkingFolder>, checks isValid() in init and only resets it in cleanup.

Order matters. The window must be destroyed before the folder goes, because it may still hold files there, so m_window.reset() stays ahead of m_workDir.reset(). The helper has to switch back before deleting, because removing the current directory can fail on some platforms. Each fixture's first line of cleanup other than TestMainWindow's, such as m_window.reset(), stays first. A test should confirm that after the fixture's cleanup the current directory equals what it was before init, and that the temporary folder no longer exists.